dbzip can zip databases, but it has no way to verify archives it has already written. Users want a check mode (`--check`) that reads the archives stored in a folder, and with recursion its sub-folders, writes nothing, and reports each archive as it is read. They need it to confirm their backups are intact.

CheckOurs today does everything in one function. It looks at the name in the output directory, never through a link, and requires a regular file. Under Strict it also requires this user's file with one name, or a second name that belongs to twinA or twinB. It then opens the file for reading, confirms that the open handle's stamp id matches the entry it looked at, reads the contents, and closes the handle. A check that has to read an archive needs that same guarded open, but then wants to keep the handle and do its own reading. It should not copy the entry and stamp steps.

So I am splitting the open steps into OpenToClaim. It hands back the open handle when its verdict is Ours and leaves it InvalidHandle on every other verdict. That includes the stamp-mismatch path and the failed-stamp path, where it must close the opened file itself. CheckOurs then calls it and keeps its Closer and its content test, and it has to recompute strict locally. Tests should pin down that handle stays InvalidHandle on each non-Ours verdict and that CheckOurs' verdicts are unchanged.